Every caller that changes a setting on the sound card reaches the device its own way. The scene goes through the sound-card object. The D-Bus service keeps a separate per-setter path into the session. The panel-backed card used by vorletctl overrides every setter and carries a transport it never uses. The common sound-card type also owns HID details that most of its users do not have.

I want one path that every setter takes, whoever calls it. The firmware version should be reported the way the serial number already is. Failures should be counted the same way for every kind of card. The pages should get their selector codes from the model's table instead of knowing them.

Right now SoundCardBase does two jobs. It is the interface the scene, the D-Bus adaptor and vorletctl talk to, and it is also a HID driver. It holds the HidBackend pointer, lazily creates a DeviceHID in openDevice(), keeps a ParameterSnapshot and the parameter map, and turns each setter into sendSetter, then sendCommand, then a pure virtual sendReport. PanelSoundCard has no device. So it overrides openDevice(), all eleven setters, and sendReport with a comment saying it is never used. It also keeps its own failedCalls counter. Meanwhile the base has lastPollAnswered(), which means something different. SoundCardService has yet another route: sessionFor(setter, args) does the range check, and then each slot calls the matching method on the session.

The root cause is that a setter is a virtual method per operation rather than data. Each new way of reaching the device has to reimplement all eleven. I'd rather each slot build a call from its SetterOp and its arguments and hand it to one pure virtual apply().

The slots keep their signatures, including MicReverberation's default type of 1, so QML and D-Bus callers don't notice. They stop being virtual, because nothing should bypass apply(). I considered keeping the transport in the base behind sendReport. That keeps forcing dead code on every card that does not own a device, so the device, snapshot, framing and sequence counter leave the base. They go to whichever class actually talks to HID, probably the session; that needs a look.

After this, the base keeps only the model, the known serial number, a new known firmware version, and a failure count. getFirmwareVer, getSNCode and getAllPara become pure virtual, since the base no longer has a map to return. getDevType and getInputDevName read straight from the model instead of from cached copies.

There are edge cases I must not lose:
- The old sendSetter sent nothing, and left the sequence counter alone, for a setter without a row in the model's table. Whoever implements apply() over HID has to keep that behaviour.
- The old comment explains why callers take the serial number from knownSNCode instead of asking again: a vx02 answer leaves every later read behind by one. The property stays, and firmwareVer gets a matching property and signal.
- setKnownSNCode and setKnownFirmwareVer should ignore an empty string, as keepSNCode did, and emit only when the value really changes.
- The codes map should skip rows with no key or with a code that is not positive.

Several other places have to move with this. PanelSoundCard drops its setter overrides, openDevice and sendReport, maps apply() onto the panel's method of the same name, and reports through failures() instead of failedCalls(). SoundCardService implements apply() itself. It returns early without a session, answers InvalidArgs when the range check fails, and answers an error when the session will not queue the call. vorletctl and the settings restorer probably read lastPollAnswered() or failedCalls(), and those reads need switching. The pages that hard-code selector numbers should read them from the codes property.

A test should do the following:
- Call every setter slot on a stub card and check that exactly one call reaches apply() with the right op and arguments in order, with 1 as the default second argument of setMicReverberation.
- Check that codes contains exactly the table's named rows with positive codes.
- Check that setting an empty serial number keeps the old one and emits nothing, while a new value emits once and a repeat of it emits nothing.
- Check that noteFailure() is what failures() counts.